When the disk fills during a recording, each frame's save fails silently. The saver retries writes that can never succeed, logs one error line per retry, and nothing at the recording level counts the lost frames or keeps the error cause. Failures should be counted and logged per recording, so the camera can report them at stop.

Today CFrameSaver::process writes a frame and retries a failed write, up to three calls in all, logging "[error] Problem saving image to file … Retry n" each time. The outcome goes only into the slot's result and the handler's missed-save count, which resets on each read. Nothing keeps a per-recording total or the errno. A full disk is the worst case: every retry is wasted, and every frame floods the log. I want a shared object, a SaveTally held by the frame handler and handed to each saver with setTally before start. The savers report every frame's outcome to it on their own threads, and it logs failures per burst, so the retries themselves drop to debug level. Without a tally, a failure is logged only at debug level.

The writer's errno decides whether to retry: ENOSPC stops after the first call, any other error keeps the retries. The handler also checks free space before starting, so a full disk refuses the take instead of counting every frame bad. The test should pin the call counts: 1 on success, 3 after two EIO failures, 3 after three EIO failures, and 1 on ENOSPC, each with the expected slot result.